Searching the order list by a whole serial number or phone number is slow. Every serial and phone is built from the same few digit trigrams, so each extra digit makes the full-text index read a lot more without finding fewer orders. Every search also runs a second query for the totals, even when the first page already holds every order found, which is what most searches return. Searches should feel quick, including when someone pastes a full serial. The matched orders and the totals must stay exactly as they are now.

Today `trigramTerm` turns each piece of the typed fragment between the user's `*` into a quoted phrase over the given columns, if the piece is at least `kShortestTrigramPiece` long. The whole piece goes in, however long it is. For a 15-digit serial the index gets a phrase of many digit trigrams. Those trigrams are common to every serial and phone, so each one adds a long posting-list read and barely narrows the set. This term only pre-filters the orders. The fragment's own LIKE still decides which ones match, so the index doesn't need the whole piece.

I'll cut a piece made only of ASCII digits to its last `kDigitsToNarrowBy` (six) characters before quoting it. Any other character leaves the piece untouched, because letters and mixed text narrow well. A digit piece shorter than six comes through whole. The quote doubling still applies to what comes out, which for a digit-only piece has nothing to escape. I keep the last digits rather than the first because serials of one make share a long common prefix, while the tail tells devices apart. I won't drop the term for long digit runs altogether: without it a search would probably fall back to scanning every order, and the plan checks are there to catch exactly that.

The totals come next. `OrderListModel::run` reads a page of `kPageSize` and then always calls `OrderSearch::totals`. If the page comes back short, it already holds every order that matched, so the totals can be summed in memory. I'll add a static `totalsOf` that counts the rows and adds up the order's fee, labour, parts and total plus the found profit. These are probably the same fields the SQL sums (`taksa`, `sumTrud`, `sumParts`, `sumAll`, `Pech`), and I need to confirm that the money columns map one to one. A full page has to keep the query, because there may be more orders. An empty page gives a count of zero, which is right.

While I'm in `foundOrder`, I'll read the extra columns by position through `q.boolean`, `q.integer`, `q.text` and `q.money`, with an enum that starts at `orders::kOrderRowColumns`. Then I can drop the `found_*` aliases. `Profit` now goes through `q.money`, which presumably does what `Money::fromUnits` on the integer did. This only works if `selectOrderRows` puts the order-row columns first and the extras after them in the order of `kFoundColumns`. I still need to check that, since a silent shift would mix up fields.

The benchmark has to match the list. Its `pageHead` copies the column list, its `phrase` builder has to apply the same last-six rule to digit runs, and the bare runs should use `kPageSize` and skip the totals query when the page isn't full. Otherwise the numbers would measure work the app no longer does.

The test needs a case where the narrowed term lets in a wrong order and the LIKE then throws it out. I'll give order 9 a serial that ends in the same six digits as order 2's. A search for order 2's whole serial should then find only order 2. Order 9 no longer contains "12345", so the existing "serials" row loses 9. A test with fewer matches than a page, comparing the summed totals with `totals`, would pin the in-memory path.